The layout reader loads every section's data and keeps all of it in memory until the listing ends, even for the sections that are never listed. Those words should go as soon as they are read, and each listed code section should be tied to its section in the object file.

Today ReadLayout walks the file's sections, and for each text section with words it pushes a CodeSection carrying only two counts, m_nCodeBits and m_nAllBits. The non-text sections are loaded by the object file library, and their data stays alive for as long as the returned file lives, which is until the scanner is done. Only text sections are listed, so that memory does nothing. I call Free() on any section whose type is not stText. I do it before the skip, so it happens whether or not the section is empty. Empty text sections are still skipped, and their data is not freed here.

I also put a CSection pointer into CodeSection. Other code can then reach the section's data directly, instead of finding it again by index. The pointer belongs to the file that ReadLayout returns, so the layout must not outlive that file. The header comment should say that unlisted words go at once. A test should check that the text-section counts are unchanged, that each entry points at its matching section, and that a file with data sections still lists correctly.